There is no way to review a finished or ongoing game with the engine. Users want a Game menu command, "Review game...", that asks how much time to spend on each position. It then searches every position of the game in the background and writes its verdicts into the moves' notes, so they show in the history and are saved with the game. It must not disturb a computer opponent, and it must be possible to cancel it.

The window controller already runs background work on one worker: live analysis on the analysis board (tracked by liveJob, liveRoot and a number that marks results as old), hints, and history analysis. A review is another long job of the same kind, so I follow the live analysis pattern. I add a reviewJob id and a reviewNumber counter that goes up on every start and stop, so a result that arrives after a cancel or a game change can tell it is old and is dropped. The public side is reviewGame and cancelReview. The private side is stopReview, finishReview(number, GameReview) and showReviewOfRecord.

Some edge cases need care. releaseGame and takeBack must stop the review first, because its marks belong to moves that may go. gameChanged must not restart live analysis while a review runs. recordChanged and beginGame call showReviewOfRecord, so a reopened game shows its saved marks. The command facts gain reviewing, hasMoves and computerInPlay. The review command is enabled only when a game with moves exists, no review runs, no computer side plays, and the worker is idle or the window is in the analysis board mode. Tests should check that a stale result is ignored after a cancel, that progress and the graph are shown, that marks persist in the notes, and that the command is disabled while the computer plays.